The exFAT parser reports a file as dumped even when its data did not get written in full. It ignores whether the data writer succeeded and whether the output file closed cleanly. The saved-file list and closing messages can therefore claim success for truncated or broken files. A file should count as dumped only when it was written whole, matching what the FAT and HFS+ parsers should do too. Scans that stop early also need to be reported as failed, so callers can tell them apart from normal completion:

- when the boot sector is not exFAT
- when the root cannot be read
- when the advanced geometry or choices are invalid

Today `Fat64Slot::writeFile` creates the output file and calls `m_fs.writeFileData(data, out)`. It then calls `out.close()` and returns `*path` unconditionally, throwing away both results. A writer that fails partway, a close that fails, or a file that comes out shorter than the entry claims all look like a clean dump. I'll keep both booleans and return the path only when both are true and `out.written()` reaches at least `sizeBytes(data)`. Otherwise I return an empty string. The FAT slot already checks the writer and close, and it is getting the same size test. HFS+ gets the same shape, so all parsers agree on what "dumped" means. The size comparison is `>=` rather than equality, so a writer that emits more than the entry's size is not penalised. I expect `written()` to count holes, which would keep sparse content from being misread as short, but I still need to confirm that.

The worker side has a related gap. `standardWorker` returns a message pair when `checkBootSector` or `readRoot` fails. `advancedWorker` returns a bare `{}` for a missing candidate or cluster choice, or a bad exponent or geometry. Nothing in these outcomes separates "stopped early" from "finished". `WorkerOutcome` is gaining a third field that other slots set to `true` on their abort paths, so I'll set it on every early return here as well. The existing message texts stay as they are.

Tests should cover these cases:

- a writer that returns false
- a close that fails
- content shorter than the claimed size, where the path must come back empty
- a complete file returning its path

The worker tests should check that a non-exFAT boot sector, and an advanced run with no candidate chosen, both come back marked as aborted.